Today, any change to the module's signature (even renaming one function) rechecks every unit, because each unit's cached findings are keyed on the whole signature. A unit should be rechecked only when something it actually reads changes. That keeps incremental analysis of large modules fast.

Right now each UnitMemo stores a single `context` fingerprint. context_key builds it from the whole signature_key, the entry positions, the per-position counts, the walk level and the layout. So any edit that touches the signature makes every unit's key differ, and all their findings are thrown away. The fix is to give the memo what a unit's checks actually read of the signature. Functions and globals change most, so I read those per entry. The unit's words are every "$" name and every number in its text. That is a superset of its references, which is cheaper than resolving references and still sound. Everything else of the signature is folded into one shared key.

So UnitMemo gains `words`, cached per unit text, and `reads`, which is reused when the text and signature_key are both unchanged. `context` then folds `reads` in instead of the signature. I also have to check that the entry positions and counts are only folded in for units that count by place, meaning any field other than a function. A function's key should not shift just because an earlier field moved. Tests should pin down three things. Retyping a function that a unit doesn't name leaves that unit's findings reused. Retyping one it does name rechecks it. Inserting a field before a function doesn't recheck that function.